The comfort-scale tables are named as generic "specs", which says nothing about what they hold. One table gives each band's lower edge and its top and bottom colours. The other gives each word and where it stands on the scale. The names should say that, so readers and callers of the chart code understand the data without reading the header comment. Behaviour must not change.

The header declares ComfortBandSpec, which holds a band's lower edge as a fraction from the top (below zero meaning the last band, running to the bottom) and its top and bottom colours. ComfortBandSpecs returns one list of these for each of the modes numbered 1 to 3 and an empty list for any other mode. ComfortLabelSpec and ComfortLabelSpecs do the same for a word and its fraction. "Spec" hides the fact that the band list is really a scale of edges and the label list is a set of places. I am renaming them to ComfortBandEdge, ComfortBandScale, ComfortLabelPlace and ComfortLabelPlaces, and leaving the fields and table values alone.

I considered keeping the old names as aliases, but that would leave two names for one thing. So I will rename outright and update every caller I know of: SensationBands, ComfortBands, ComfortLabels, PaintChartFigure, CMyChart::FigureContent and the figure Contents list. I still need to search the project for any other uses. Since this is only a rename, the build is the main check. The existing band and label tests should still pass unchanged, which confirms the edges, colours, words and the empty result for modes outside 1–3 are untouched.